Saving a large document, or getting its markup, builds the whole document's text in one string before it is encoded and written. Big documents need a copy of their full markup in memory. I want output to be produced in pieces of bounded size, with the same text and saved bytes as today.

The Writer appends everything to one u16string, `out_`. It records `start_`, the size the string had before it began. WriteElement uses `out_.size() > start_` to decide whether a formatted element needs a leading line break. I'll let the Writer take an optional sink and, after each child of an element, hand `out_` to the sink once it reaches a fixed piece size, then clear it. Flushing between children is the natural boundary. A piece can still grow past the limit when a single node's own text is long, and the header comment has to say so. Clearing the buffer breaks the line-break test, so I'll reset `start_` to 0, make it non-const, and add a `flushed_` flag. The test then asks whether anything was written at all, flushed or not. With no sink, FlushIfFull returns at once, so XpAppendXmlText behaves as before. A new XpStreamXmlText wraps this and sends the final remainder.

The object model then needs private helpers. One streams the document's children joined by CR LF. The other probably passes those pieces through an OutCharSet filter and rewrites the declaration's encoding. The test should use a document large enough to cross several pieces and run it both formatted and unformatted. XmlDocument must match the joined XpGetXmlText of the children. The ISO-8859-1 save must match the same text with only the declared encoding name changed. The write benchmark should measure writing into memory against libxml2, rather than timing file saves.